The gateway code (names, topics, options, Home Assistant discovery, controller handling) lives under the command-line tool's `ctl` directory and `vx30::ctl` namespace. It should move into its own `gateway` area and `vx30::gateway` namespace, with its tests following, so that the gateway no longer looks like part of the CLI.

Today GatewayNames, GatewayTopics, GatewayOptions, HomeAssistantDiscovery and the controller header with TickStatusPort all sit in `ctl/` and declare `namespace vx30::ctl`. This test file includes `ctl/GatewayNames.h` and `ctl/GatewayTopics.h` and opens `vx30::ctl` too. It exercises the name rules and topic helpers, plus `mqtt/BrokerAddress.h` and `mqtt/ReconnectDelay.h`. Nothing about the behaviour is wrong. The problem is placement: gateway logic shares a directory and namespace with the `vx30ctl` tool code.

I am moving the files into `gateway/` and renaming the namespace to `vx30::gateway`, rather than adding a nested namespace or leaving compatibility headers behind, so that nothing keeps reaching the old paths. In this test I only change the two include paths and the opening and closing namespace lines. The `mqtt` includes and every test body stay the same, so the existing tests pin down that behaviour is unchanged. I still need to check the build files and any CLI callers that use `ctl::` names, and probably also the test target's location.